Adding the used macros' sections to a method gets slow on long methods: every step rescans the whole method text and asks the library again, even for a macro already handled. Long methods should take time in proportion to their length. A macro whose section is already there, in any letter case, must still get no second section.

Today add_used_macros calls add_macro_definition once per step. For each call, macro_in_method_text walks the lines looking for the header, and only when it is missing do macro_file_exists and load_macro_file hit the library. So a method with many steps costs a text scan per step, and repeated macros are looked up again and again. Instead I want one pass that collects the headers already present into a set, plus one set entry per macro name seen. A key folded to upper case, as same_text folds it, lets "a(1)" match an existing "[MACRO A]", and lets "B()" and "b()" share one section. Names that have no file or whose text is refused also go into the set, so they are not retried. add_macro_definition keeps its own check for single use.

The test has to pin down the case-folding path. Its method already holds "[MACRO A]" and calls a, B, b and A. The expected result is exactly one B section, followed by the entry and exit sections, with no second A.